When a label read from a file holds the DEL byte (0x7f), the CLI prints it raw. Other control bytes such as ESC and BEL are already shown as visible escapes. DEL should be written the same way, as \x7f. That keeps hostile or damaged files from sending unprintable bytes to the terminal through `show` or similar output. The test should also cover this case.

Today the test `controlBytesFromAFileAreShownAsEscapes` writes "TV\x1b[2J\a" into a menu label in a hostile image. It then checks that every CLI run, including `show … Radio`, prints "TV\x1b[2J\x07" as literal escape text and that no raw ESC or BEL reaches stdout or stderr. DEL sits outside the 0x00–0x1f range, so an escaper that only looks at C0 controls probably lets it through. I need to check the output sanitiser and make sure 0x7f is escaped with the same \xNN form as the other bytes. I should also look at whether the C1 range needs the same treatment, but that belongs to a separate question.

For the test, I append \x7f to the planted label. The expected text becomes "TV\x1b[2J\x07\x7f", and the negative check gains a test that no QChar(0x7f) appears in out or err. The check has to hold for every run in the loop, not only one. DEL comes straight after BEL, so the test also pins down that neighbouring escapes stay in order and are not merged.